When a shortcut's stored ID list has no terminating zero-size item within its declared size (for example, the last item's size runs over where the terminator should be), ReadStoredTarget still hands the list back as the target. Anything reading it as the shell does then walks past the list. Such a list should not be returned as the target, while parsing of the rest of the shortcut continues.

Today ReadStoredTarget checks only that the two-byte ID list size and the bytes it covers lie inside the input. Then it sets pIdList and nIdListSize and skips ahead. Nothing checks the structure inside. The shell reads items until it reaches a zero-size item, so a list whose items never reach a terminator inside its declared size leads readers past its end. I want a small walk over the items: read each little-endian 16-bit size, stop with success on zero, otherwise advance. It returns false if fewer than two bytes are left before a terminator is found. One more case: an item size of 1 still moves the cursor forward, so the loop always ends. The offset advance must use link.Word(at) directly and not nIdListSize, so LinkInfo and later fields are still parsed when the list is rejected.

Tests should pin down that a shortcut whose terminator's size byte is changed so it no longer ends the list still returns true, with pIdList null. The fuzz harness should also check, for any returned list, that a terminator is reached within nIdListSize. The header comment there needs to say this too. The split-folder offset check probably relies on the same item walk and still needs a look.